The screenshot tool that stages the main window (a run of four jobs met midway, optionally with the whole-list submenu open or the options dialog shown) should save its picture and then end by itself. Today its last step uses an ordinary quit, and one staged row is running. Quitting that way can ask the main window to close, and the window holds running jobs. So the tool may not end after saving. The tool also writes job status files with its own copy of code that the shared windows fixture should own.

The tool builds the shared `Windows` fixture and stages status files for four videos. A local `say` lambda fills in the process id through `NativeProcessList().OwnProcessId()` and calls `WriteJobStatus` at `JobStatusPath(paths[row], w.workspace)`. One reused `JobStatus` is changed between calls and even reset with a brace list. The tool then shows the window, pops menus on timers, grabs the screen area around the visible windows, saves the picture and calls `QApplication::quit()`.

The ending is the real fault. Row 2 stays in `JobState::kRunning`. Probably `quit()` routes through closing the top-level windows, and the main window answers a close while jobs run with the close question. In the widget tests that question goes to the recording dialogs and can be answered "stay". A refused close would keep the event loop alive, and a screenshot run has nobody to answer it. `QApplication::exit()` leaves the loop directly without asking windows to close. It is the right call here because the picture is already saved and nothing needs to shut down gracefully. I'll leave a short comment saying why, so nobody "fixes" it back to `quit()`.

The status writing belongs in the fixture, because the widget tests need the same thing. I'm giving `Windows` a `Say(video, state, percent, fps, left, cause)` helper. It writes the status as the tools would, with the own process id so the job looks alive. The tool then needs no includes for the job plan, system services or job status, since the fixture header brings them. Each staged state becomes one readable call: all four waiting, then the failure with its mp4creator cause, the written row, and the running row at 45% and 61.2 fps with 9 left. This removes the mutable shared status, whose carried-over fields were easy to get wrong. The fixture's `real` services switch is going away at the same time, and this tool never used it.

The `press_right` lambda made a fresh key event each time. I'll keep one `QKeyEvent` in `main` and send it with `QApplication::sendEvent` from both timers. It lives until `exec` returns, so the by-reference captures stay valid. `sendEvent` does not take ownership, so sending it twice is fine. Nothing else about the timings, the row chosen for the popup, or the grabbed area changes.

To check, I'd run the tool for the default state, "menu" and "options". Each run should write the picture and return without any close question. The rows should read failed, written, running with its progress, and waiting. The widget tests that now call `Say` should still pass, especially the one that follows a running row to its status text.